In the audio compiler, Cancel does not reliably stop a burn. If the user confirms Cancel while the project is being built, or in the header of a later copy ("Disc #2 of 2"), the job can carry on. It may write the disc, end more than once, or log the wrong outcome.

The reverse problem also exists. A Yes to "Are you sure you want to cancel?" that arrives after the job has already finished should change nothing. A successful burn must not be relabelled as cancelled.

Closing has a related fault. When the user answers Yes to "Do you want to save your compilation?", the window should close only if the save actually happened. If the save dialog is cancelled or the write fails, the window must stay open with the tracks intact.

The job runs on the audio road, `w.AudioRoad`. It reports the end through `JobEnded(bool)` and exposes `JobRunning()`. The engine keeps its own abort flag, and its Prepare step clears that flag when the project is built. So a cancel confirmed just before or during that step is wiped out: the engine forgets it and only the road still knows.

Copies have a similar gap. Between copies the road prints a header like "Disc #2 of 2" and asks for a new blank disc. A cancel confirmed at that point has to be honoured by the road itself, because no burn is running that could notice it. The fix is for the road to own the cancelled state and check it at every step. After the project is built, and again before each copy starts, it should end the job as cancelled rather than trust the engine's flag.

I could instead stop Prepare from clearing the abort. That flag is probably reset on purpose, so that a stale abort from an earlier job doesn't kill a fresh one. Changing engine behaviour that the image, ISO and media front ends also go through feels riskier than keeping the decision in the road.

The late Yes is the other side of the same timing problem. The cancel question is modal and spins the event loop, so the job can finish while it is open. When the answer comes back, the handler must check whether the job is still running before it logs "Cancelling" or flips the outcome. Otherwise "Process completed successfully" could be followed by a spurious cancel.

The close path needs a matching check. Today a Yes to the save question seems to be treated as "saved". It should report success only if the file was written. A cancelled file dialog, or an error such as a path inside "no such folder", must leave `close()` returning false and the list in `lw_Files` untouched.

To hit exact moments, the tests need to press Cancel when a given log line appears. A small shared helper that watches the main log and clicks `btn_Cancel` lets the same approach cover the other front ends as well. I'll add matching cases there: a cancel at "Applying settings" or "Preparing compilation" should write nothing.

For the audio tests I want to pin down the following for both cancel moments:

- "Cancelling" and "Operation cancelled by user" each appear exactly once.
- "Burn process started" appears 0 times when cancelling during the build and 1 time when cancelling at the second copy, with matching success lines.
- `JobEnded` fires once, with false.
- `pnl_Action` shows the cancelled text.
- `btn_Cancel` is hidden and `btn_Advance` is visible.
- The disc left in the drive is still `mtEmptyDisk`.

For the late Yes, I'll slow writes to 200 KB/s through a FaultPlan so the question opens while the burn is still running. I'll hold the question open until the job ends, then answer Yes. The expected result is no cancel wording in the log, one success line, and the success text on the panel.

For the save test, I'll set `bool_Confirm` and run two passes, one with the dialog cancelled and one with a failed write. Each pass must keep the window and its one track. A final No must then close and free it.